On the add-ons page, the buttons for moving add-ons into an archive and out of one can be clicked, yet the program cannot carry out that work until add-on installation exists. They should appear disabled until then, so users are not offered an action that does nothing.

In the TAddOnsPage constructor, AddOns_IntoArchive and AddOns_FromArchive get their icons (AddOns_FromArchive gets kiExtract), but nothing disables them. So they show as live controls even though moving add-ons into or out of archives depends on the installation work, which is not in the program yet. The main window already disables its installation menu actions for the same reason, and the demo page is getting the same treatment for its archive buttons. I'll disable both add-on buttons right after the icons are set, with a short comment that this waits on the installation road. That way the reason sits next to the code, and it is easy to find and undo later.

I'm choosing setEnabled(false) over hiding the buttons. Hiding would shift the page layout, and keeping them visible but grey signals that the feature is coming. I should check that no later code on this page re-enables these two buttons, for example a selection-change or refresh handler, because that would undo the change silently. ServerPackagesButton stays enabled, since it opens the server package editor and does not depend on installation. A test, if the page is testable, should check that after construction both archive buttons report isEnabled() as false and stay false after the list is refreshed.